When a channel option is picked from a cell's popup list on the channel bank sheet, the cell sometimes shows a different value afterwards. The list offers items that the channel record's field cannot actually hold, so the chosen value is lost or changed when it is stored. This happens under at least some of the four radio models. Every item a channel option list offers should, once chosen, be exactly what the channel holds and shows, under every model. A test should walk every such list on every model so this cannot come back unnoticed.

The channel bank sheet draws each option cell through HandleCell, which reads the field from the stored channel record and produces the cell's text. Choosing an item from the cell's popup writes a value into that field. A radio field is a fixed group of bits in the image, so it holds only the values those bits can represent. If a list offers an item whose value falls outside that range, or outside the values the field really uses, the write is truncated or mapped to something else. The cell then shows text that is not the item the user picked. The fix to the offered lists or to how the choice is stored probably sits elsewhere. What I want here is a test that covers every list on every model.

Checking one cell at a time would be brittle, and it would miss the next field that gets a wrong list. So the test walks the whole first channel row. For each cell in category CT_Mch or CT_Mch_Pmr446 with argument 0, it opens the popup, reads each item's display text, clicks that item, and compares the text with what HandleCell now shows. Because it goes through the real popup, a cuiFlector found as the active popup widget, it exercises the list the user actually sees, not a copy of its contents. It is parameterised over models 0 to 3. Model 0 needs no switch. Any other model needs ChangeModel after queuing an IdOk answer to the confirmation.

The setup has to make as many lists appear as possible. I set bit 2 of MemMap::KeptFlags so the scan-list options are offered. I load channel 0 with the channel kind of the model, mark it in use, and give it a frequency valid for that model: 446.00625 MHz for the 446 model, 246 MHz for the others. Then I open the sheet named with the model's suffix.

Some cells do not fit the pattern of choosing an item and seeing it again. The mark cells (the Atr variants), the Pmr446 receive frequency, and the tone cells are skipped by cell id. Their lists either lead elsewhere or format the value differently. A chosen item can also open a second-level popup. In that case there is no single value to compare, so I close it, flush deferred deletes, and go on to the next item. If a cell has no list, Return may open an in-place editor instead. I escape it and treat the cell as having no list. If the item index runs past the list's row count, I close the popup and stop that cell. Each close is followed by sending posted DeferredDelete events, so stale popups do not linger and get picked up as the active popup on the next pass.

A loop that silently finds no lists would pass while testing nothing. So I count the cells whose first item could be chosen and require more than 10 of them. That guards against a broken focus or key path turning the test into a no-op.

I need SetBit from the image-bytes helpers and the cuiFlector header. Nothing else in the existing tests has to change. Failure messages name the cell through CellNameTable and give the item index, so a failing case points straight at the field and the value that did not survive.